The COM port map is copied when the program starts: the form services, the serial port and the other comm objects each keep their own copy. A map edited while running (such as from a ports dialog) never reaches the ports that open, the port list tooltips or the settings file. There should be one shared map in force, so an edit shows up everywhere at once.

Today `FormServices::portMap` holds a `PortMap` by value. `DesktopServices` copies the `const PortMap&` it receives from main. `QtSerialComm` keeps its own `portMap_` copy, which changes only when `SetPortMap` is called. So `ConfigurePort` and `MSComm1_PortLost` in this form read `services_.portMap.DevicePath(port)` from a snapshot. If someone changes the map, the port-notes display and the port-lost message can disagree with the device the port really opened. I'm making main's `PortMap` non-const. `FormServices` will hold a pointer to it, and `QtSerialComm` a const reference. That makes the map single-owner and removes `SetPortMap`, which is a copy that has to be kept in sync. I'm choosing this over pushing updates to every holder.

In this file, both `DevicePath` calls switch to `->`. The same switch is needed in `FillLists`, `LogPortOutcome` and `WriteSettingsFile`. The pointer defaults to null, so every builder of services must set it, and the test harness has to point it at its own map. The harness's map has to be declared before the comm that references it. A test should show that a change to the shared map shows up in the port-lost message and in the notes shown after the port opens.